The mouse wheel does nothing over the browse graph, so scrolling it means dragging its scroll bars. A wheel notch over the graph should move it by one depth. With Shift held, a notch should move it by one column. A notch over either graph scroll bar should move that bar by one line.

The graph panel has its mouse handlers wired in ConnectEvents, but nothing handles the wheel. ScrollBarGraphVert and ScrollBarGraphHorz already move by a line and keep the graph drawn where their position says. I can hang an OnMouseWheel on PanelGraph and pick the bar by checking ssShift. Rather than copy the bars' line-step and repaint logic into the handler, I forward WM_MOUSEWHEEL to the chosen bar with the delta in the high word, and set handled.

That means TScrollBar::WndProc must understand the wheel. It should turn a notch into CN_VSCROLL or CN_HSCROLL with SB_LINEUP or SB_LINEDOWN, chosen by the sign of the delta. It must then mark the message handled and not hand it on to its parent, because the parent may be the one that sent it, and that would loop. The same path also covers the wheel arriving directly over a bar.

The test wheels once over the paint box and expects the vertical position to be 1 and the first place's Top to be -10. It wheels with Shift down and expects the horizontal bar to step back by SmallChange, clamped at 0. It then wheels down over the vertical bar itself and expects position 2.